The --import-jet command handles a path that is not a plain readable file badly. A folder, a pipe, a link to a device, a file without read permission, or a link that leads nowhere all end up as one vague message, "does not exist or cannot be read". A pipe could even be opened and block. We need each case refused before any file is touched, with the real reason given. A link should be kept, and the file it leads to converted in place. A write that fails partway, for example on a full disk, must leave the Jet file and its folder exactly as they were. Start keywords such as EXTERNAL or /LOGFILE mixed in with the option should count as wrong usage. These guarantees need tests in the command test suite.

Today fileKind opens the path for reading, and any failure to open becomes FileKind::Missing. requireImportableJetFile then reports "does not exist or cannot be read." So a folder, a pipe, a symlink to /dev/null, a file with no read permission and a dangling link all look alike to the user. A fifo is worse, because opening it can block. The checks are changing so that QFileInfo runs before any open. If the path does not exist and is no symlink, it is Missing. If it exists but is not a regular file, it is NotAFile, and it is never opened. Only a failed open of a regular file or of a link that leads nowhere is Unreadable, and that message carries the system's errorString, plus "it is a link to" the target when the path is a link. My command tests have to pin down each of these wordings through the full --import-jet run.

In the command test I build a data-driven case for each kind of path. I make a folder with mkpath, a pipe with mkfifo, a device by linking to /dev/null, a dangling link to "nowhere.mdb", and a sample copy with its permissions cleared. Each case checks several things. The exit code is 1. stderr says "before any file was changed" and gives the expected reason. stdout never says "not found". The other Jet database, kSource, still holds the sample bytes, which proves the refusal came before anything was changed. Some environments lack mkfifo or /dev/null, and root can read files without permission. In those cases I skip the test rather than fail it.

Failed writes are harder to test in-process, because I want a real failure of the file system. I use a file size limit in place of a full disk. The test runs the built program through bash with `ulimit -f` and `trap '' XFSZ`, so the write returns an error instead of killing the process. The program has to find the installation from its own location. So placeProgram puts KPL_EXECUTABLE at install.executablePath(), as a hard link where the file system allows one, or as a copy otherwise. With 16 KiB the new database cannot be written. With 128 KiB the SQLite database fits but the kept Jet copy does not. The checks are that the messages name "Cannot write the new database" and "Cannot keep the Jet file". The project file must be byte-identical afterwards. The component folder must contain only KPL_Presets.mdb and KPL_Presets_Config, with no leftover temporary, journal or .jet file.

That last check is why the import side is changing as well. The temporary file now removes its -journal on destruction. Engine errors are rewrapped as "Cannot write the new database for …". Keeping the Jet file goes through copyFileAtomically, so a half-written .jet backup never remains. Links are resolved to their canonical target, so the link itself survives and the file it points to is converted. The in-place test in the other suite covers that.

The usage check tightens too. isUsedAsDocumented requires the option to come first, with zero or two files, and no start keyword. I add two rows to wrongUsageExitsNonZero: one with the option after "/EXTERNAL SILENT", and one with "/LOGFILE x.log" after it. Both must exit non-zero.

The new includes are QDir, QProcess and QStandardPaths, plus <filesystem> for create_hard_link. bash is looked up with findExecutable, and the test is skipped if it is absent. The process wait allows 60000 ms, which should be ample.